The add command's code that groups PATH arguments into scanner runs calls each group's entries "specs", while each entry is really a file mask handed to the scanner. That makes the code harder to read. The entries should be named for what they are, with no change in behaviour. This is part of a wider tidy-up.

BuildSpecGroups walks the PATH arguments in order. Its local put lambda starts a new TSpecGroup whenever the Recurse flag differs from the last group's, then appends the entry to that group's Specs. CmdAdd then hands group.Specs to SetFileSpec for each scanner run. Those entries are masks, and HasWildcards sits nearby, so I am renaming the field to Masks and the lambda parameter to mask. I am keeping SetFileSpec as it is, because it belongs to the writer interface and is probably called elsewhere. I am also keeping TSpecGroup and BuildSpecGroups as they are: a group is still one FileSpec run, so their names still fit. The compiler will flag any use of Specs I miss, so the rename cannot quietly leave a stale reference.

In the same tidy-up, the TPauseGuard class that was copied into several source files moves next to TqmxTimer in the qmx namespace. Each of those files uses TqmxTimer, so they probably already include its header, but I still need to check that. Behaviour does not change. The existing add tests should pass untouched. They should still show that consecutive paths with the same recurse setting share one run, and that argument order is kept.